A project import that is refused or that fails partway can leave the disk changed. In particular, folders made while writing the project files are left behind after a failed write, and the master project's file can already be written before a folder it needs turns out not to be makeable. What is wanted: an import either writes only below the folder it is imported into, or it writes nothing at all. After a refusal or a failure, every file, backup and folder around the import folder and the application folder must be exactly as before. The error must also name what went wrong.

Today `MainFormController::importProject` writes the master project first. Only after that does it walk the import targets, and it calls `journal.makeFolder` only for targets that are not files. The folders that hold the file targets are not made through the journal. Probably they appear as a side effect of writing each file. Either way, the journal never hears of them. The loop over `files` then writes the sibling project files through the project manager.

That ordering breaks the all-or-nothing promise in two ways. First, when a later write fails, the rollback can restore the files and backups it recorded. It cannot remove a folder it never made, so an empty project folder probably stays on the user's disk. Second, a folder target that cannot be made, for example because something else already sits at that path, is only found after the master file has been written. The master then has to be undone rather than never touched. Anything the rollback misses in that path is left behind.

I want every folder the import will need to be made before the first write, and always through the journal. For a file target that means its containing folder, via `Utils::directoryOf`. For a folder target it means the path itself. If any folder fails, the import returns through `fail` before the master or any sibling file is written. When a write fails later, the journal knows each folder it created and can take them down in turn. I could instead have each file write register the folders it creates. That would spread journal awareness into the write path. I could also sweep empty folders after a failure, but that could delete empty folders the user already had. Doing it up front keeps the rollback exact. I still need to check that `makeFolder` records only the folders it actually creates, including missing parents, and that it treats an existing folder as a no-op. Several targets will share a folder, and the user's own folders must survive a rollback.

Edge cases I have in mind: several files sharing one folder; a folder that already exists; a file or a link where a folder should go; and the master path itself. I should check whether the master's own folder is covered by the targets or made elsewhere, since the targets loop no longer runs after the master write.

Many refusals should happen before anything is written at all. These include a path outside the import folder, a "." or ".." part, a manifest folder that disagrees with the master, a name the name rule rejects, two siblings that would write one file, a file or link given as the folder, a folder inside the application's own folder, and a master lock that cannot be had. I want all of them pinned alongside the write-failure case, so that none of them leaves anything behind.

The test should run each case on its own machine, with fresh program folders and a fresh default project folder. For each case it takes a tree snapshot of the whole test folder before the import and compares it after. It expects status 1 and the case's message in stderr, and checks that "No project files have been created" does not appear there. The case that fails halfway needs real state to restore: an existing master with an older `._bak` backup and a lock file, Quayline's old file and its backup, and a Corrie file made read-only with `owner_read`, so that the Corrie write is the one that fails. The message "The Corrie project file could not be written." must appear, and the snapshot must match.